LoadMediatedAd does not tell the caller the outcome in one consistent way. When markup is invalid, holds no ad, or names a missing placement, it returns false and also fires OnAdLoadFailure, so callers hear about one refusal twice. Once a placement has accepted the ad unit and something then throws, it returns false even though the failure callback does run. The contract should be simple: a refusal returns false and calls nothing, and an accepted load returns true and always ends in exactly one callback.

Today three of the early exits in LoadMediatedAd do two things. The invalid-markup branch calls placements->NotifyLoadResult with "Invalid Ad Markup", the empty-ad-unit branch does the same with "Ad Markup does not contain Ad!", and the missing-placement branch calls callback.OnAdLoadFailure directly. Each one then also returns false. The catch block works the other way round: when a placement exists it notifies through that placement, but it still returns false. If no placement exists it only logs "PlacementController is null, cannot notify callbacks." So a false return sometimes comes with a callback and sometimes does not, and the caller cannot tell which case it is in.

I'll make the return value decide. Every refusal before a placement takes the response just logs and returns false. In the catch, if there is no placement I return false and call nothing. If there is one, the placement has taken ownership of the ad unit. It reports through NotifyLoadResult with e.what() like any other load, and the function returns true. I'm dropping the direct call to OnAdLoadFailure instead of wrapping it. That also removes a publisher callback that can throw from the refusal path.

The tests need updating. Invalid markup should return false with no failure events. A missing placement and a null PlacementsController should also produce no events. A valid bid pointing at an unreachable bundle should return true and eventually yield exactly one failure. Callbacks probably arrive asynchronously through the dispatcher, so the sleep-placement test should wait for the event instead of asserting right away.